The header comment on waiting for a tracker served in-process says a waiting thread is woken whenever the tracker sends something it did not ask for. That is only true for a limited number of concurrent waiters. The documentation should state the real limit so callers with many threads know what to expect.

The comment above qivra_device_destroy's neighbour describes the wait semantics. It says a tracker served in-process wakes a waiting thread whenever the tracker sent something other than the answer to another thread's call. Read as written, that promises a wakeup to every waiter no matter how many there are. The in-process wake mechanism probably tracks a bounded set of waiters, up to 8 threads' waits on one tracker at once. A ninth concurrent waiter is not guaranteed a wakeup and may sleep until its timeout even though data arrived.

Raising or removing the limit would mean reworking the wake mechanism. Here I only correct the contract in the header by inserting a parenthetical next to the in-process wake clause, without restructuring the long sentence around it. I should still check that the limit in the implementation really is 8. A test would pin this down: with 8 threads waiting, each must wake when unsolicited data arrives, and a ninth is allowed to time out.